When ArrayResizeElts is given a handle whose header is corrupt, it still resizes the array. This happens when the sizes are negative, when they overflow, or when they claim more elements than the handle holds. The function reports the problem, then treats the old count as 0 or as whatever fits, and goes on to clear or dispose elements it cannot identify. It should refuse instead: return an error and leave the handle and its contents byte-for-byte untouched.

Today ArrayResizeElts reads the old element count from the header and checks it. If NArrayElts yields a negative value, it raises DATA_ASSERT and sets old to 0. If the count exceeds what the handle's size after the header can hold, it raises DATA_ASSERT and clamps old to that capacity. Either guess then drives the grow or shrink path. Growing from a clamped or zeroed count can overwrite live string handles. Shrinking disposes elements whose layout is unknown. Once the header is wrong, no count is trustworthy. The only honest outcome is to keep the report and return kArgErr before touching anything, the same way the "smaller than its header" case already does. Trying to repair the header would guess again.

A test should build a two-dimensional array of strings holding two real string handles, under three kinds of bad sizes: a negative dimension, dimensions whose product overflows, and a product larger than the two elements present. For each one it should call the function twice, once growing and once shrinking. Each call must return kArgErr, and the handle's bytes must equal a snapshot taken beforehand. Each call must raise exactly one data report, and both strings must still read back intact. Finally the test should restore valid sizes and dispose the data normally, to prove nothing leaked or was freed twice.